MsgBox currently accepts Null as its prompt and shows the word "Null" in the dialog. Scripts that behave one way under real VBScript, where passing Null here is an error, behave differently in our engine. A Null prompt should be treated like any other text argument to MsgBox. Separately, the builtin registration code has many overlong one-line lambdas and should be wrapped to the project's line-length style.

In registerHostFunctions, the MsgBox lambda checks isNullArg(a, 0) and replaces a Null prompt with the literal string "Null" before calling ctx.msgBox. Every other argument goes through the shared helpers, so this special case makes Null the only value MsgBox handles differently. I could keep the branch and throw from it. It is simpler to remove it and let textArg(a, 0) handle the prompt. That way Null gets the same treatment every text argument gets. I still need to confirm that textArg raises the Null-usage error for a Null argument and does not quietly convert it; if it converts, this alone does not give the wanted error. The buttons argument (longArg with default 0) and the optional title (optionalText at index 2) keep their current handling. A test should run MsgBox with a Null prompt and assert the runtime error. A second test should check that an ordinary string prompt still reaches ctx.msgBox unchanged and the result comes back as an integer.

The rest is formatting only. I wrap long define calls and their lambdas in the host, format, string and math builtins, plus a few long expressions and single-line if/while bodies, so they fit the column limit. These edits change no behaviour.